When public variables are saved, the logic that writes each "public name = value" statement into the on-load script is private to the variable commands. Nothing else can reuse it and it cannot be tested on its own. It also works on one variable at a time, rescanning the whole script for each. I want that rewriting to be a shared piece of script handling that takes a script and all the variables and returns the updated script. Saved scripts must come out exactly as they do today: one line per variable, replaced in place or appended.

Today publicSave takes the stored on-load script, or the default headers if none is stored. It then calls writePublicLine once for each name from indexNames. Each call builds the line. A value that already starts with a blank gets " =" rather than " = ", so a save and reload does not grow the value. The call then lowercases the whole script with "\r\n" prepended and looks for "\r\npublic name " or "\r\npublic name\r\n", taking whichever comes first. On a hit it replaces from there to the next CRLF. The extra two bytes at the front of the haystack line the hit up with the start of the line, because the match itself begins with that CRLF. On a miss it appends the line, adding a CRLF first if the script is not empty and does not already end with one. So the script is lowercased and searched again for every variable, which is probably wasteful with many publics.

I want this in its own script module, with a small record type holding name and value and a function that takes the script by value plus the whole list and returns the result. Taking the batch lets the function prepare the script once rather than per variable. It also gives a plain function that is easy to unit test without a Zerin. In publicSave I build the list from indexNames, moving each name in (so the loop variable becomes non-const), and store the returned script with scripts.set. The header for the new module gets included here.

The behaviour has to carry over exactly. That covers a match on the very first line and the case-insensitive match against the script. A name must not match a longer name that shares its prefix, which the trailing space or line end guards against. The bare "public name" form without a value counts too. Tests should pin each of these down, along with the single-blank rule for values, appending to a script with and without a final CRLF, and several variables where some are replaced and some appended. I also want a test for a "public name" last line that has no trailing CRLF, to see how it is treated.